Several lines in this status-tile source run past the narrower line width the project now keeps to. The constructor of the lamp widget, the warning/OK choice in TServiceStatus::Refresh and the caption drawing call in TServiceStatus::paintEvent are the ones in question. They should be wrapped to fit, consistent with the other painting code, with no change to behaviour or appearance.

Three places in this file are too wide. TLamp's constructor puts the initialiser list and the setFixedSize(21, 21) body on one line. TServiceStatus::Refresh picks sas_OK or sas_WARNING with a single long ternary, based on whether h.total equals FActiveCount. TServiceStatus::paintEvent calls drawText with a QRectF to the right of the lamp, the AlignLeft | AlignVCenter flags and FText, and breaks that call at an awkward point. Nothing here is wrong in what it does; it only sits outside the column limit. The files that hold the phone line geometry and the metadata zone need the same kind of rewrap. In the phone line file I am also adding a separate fast path that repaints only the level bar, but that work has nothing to do with this file.

I keep every token identical and only move the line breaks. I put the constructor body on its own lines, break the ternary before the colon and align it under the question mark, and keep the rectangle argument of drawText on one line with the flags and text after it. I could introduce locals or helper names to shorten the lines, but that would turn a layout-only change into one that needs real review. Plain wrapping keeps it obviously inert. The only checks needed are that the file still builds and that the status tiles draw exactly as before: same lamp size, same state colours and the same "[active/total] caption" text.